Filtering facts in byte order gets slow when a run has many filter passes. Every fact is checked against every pass, even after one pass has already dropped it. The cost of a run therefore grows with the full pass count for every fact. With many filters stacked on one run, that is wasted work. The wanted outcome is that many passes cost no more together than they would run one after another, without slowing the common case of a few passes.

Right now `collect_in_byte_order` walks every entry of `*passes_of_run_` for each fact. It ANDs each `holds_in_byte_order` result into `keep` and never leaves the loop early. It then always writes `{fact, times}` into `batch[count]` and advances `count` by `keep`. This branch-free form is deliberate. Where a filter keeps about every other fact, an early exit would be a branch the processor mostly mispredicts. With a handful of passes, asking all of them is cheap. With many passes, the unconditional inner loop is the problem, because a dropped fact still pays for every remaining pass.

I will keep both behaviours and choose between them by the number of passes. A template parameter `every_pass` selects the variant, so `if constexpr` removes the unused path and the branch-free loop stays exactly as it is. The existing signature becomes a small dispatcher. For `passes_of_run_->size() <= 4` it uses the branch-free variant, and above that it breaks out of the loop on the first pass that fails. The outer branch-free write of the fact stays in both. The threshold of 4 is a judgement and may need tuning later. I will rewrite the comment to say that only a few passes are asked about every fact.

Tests should check that both variants keep exactly the same facts, with run sizes on each side of the threshold, including exactly 4 and 5 passes.